The measurement tests have grown long and repetitive. Several table cases check the same behaviour twice, some tests are split where one would read better, and simple sequences of calls take up many lines. This makes the suite slow to read and review. Tighten these tests, and the channel averager tests that go with them. Every behaviour pinned today must still be pinned: group means and minute flags, power factor resets and non-positive values, quoting in the KW record, energy cost and totals, lifetime kWh storage and damaged-file handling. The suite should get shorter without losing any coverage.

The averaging test collects flagged readings in a std::vector even though the rest of that test uses Qt types. Each reading step and each minute reset takes several statements, and the three-channel check builds a local QString it does not need. I can write the list as a QList<int>, join the three Process_*_Reading calls into one comma-separated statement, and compare each field straight against groupMeans[ch]. That comparison works only if QString can be built implicitly from a const char* in the ternary, so I should confirm QT_NO_CAST_FROM_ASCII is not set for the tests. With the vector gone, the vector include can go too. The comma joins are safe because these calls return void or plain values, so the built-in comma runs them left to right.

PowerFactorAtOrBelowZeroIsNeverTheLowest repeats setup that PowerWindowAndPowerFactorReset already has, so I will fold it into the end of that test. The loop still calls resetPowerFactor before each case. I am adding two powerSample(120, 4, 6) calls first, which probably brings the window to a fresh start before the table runs. I need to check that against how the window count behaves, because the last expectation in the earlier part is l40(2) reading "3". I am dropping two cases. The zero-volt case adds nothing beyond the zero-current one, since both reach an apparent power of "1.0" and a factor of "0.00". The NaN-volts case is covered by the remaining DBL_MAX/-DBL_MAX/NaN case, which still checks that absurd input stays finite.

In the KW record test, the ASSERT on the size being 10 followed by an index check becomes readFields(...).value(6). QList::value returns an empty string when the index is out of range, so a short or split record still fails the comparison against "12" instead of crashing. The one thing lost is the exact field count, which I accept because the earlier loop already compares the whole file byte for byte.

For minute energy I am cutting the 120/5/5 design-price case, because the 120/2/0 case already tests the null price and the design 0.0585. I am also cutting the empty-string price case, because "abc" already shows that an unparsable price gives 0. In LifetimeKwh I keep 0.1 + 0.2 and the long 123456.789… value, since those are the ones where short digits would lose precision. For damaged files I drop "12.5\r\n" because the quoted "7" already shows a good value is kept and no .damaged copy is written. The missing-file check moves into the "twice" directory and runs before anything is written there, so it still reads 0 on an empty directory. The lifetime minute loop uses r.minute() in place of explicit KW_Update and KW_Minute_Update calls. I have to check that minute() does exactly those two steps and nothing that moves Lifetime_KWH further. Otherwise the expected 10.02 values will break.

The averager file gets the same treatment. The two limit constants go on one declaration; they come from limits, not cmath, and the cmath include is dropped. The running sum in the thirty-reading test becomes the literal 23.25, which is the mean of 1.5 up to 45 in steps of 1.5. I will keep a comment saying so.

The tests must still pin down group means after the fourth reading, the minute flags at readings 30 and 60, the Label6 changes, power factor values below zero, a quote or line break that cannot split the record, exact lifetime round-trips with no exponent, and first-damage copies being kept.